With the mouse captured, switching between full screen and a window, or resizing the window, can make the view jump. Right after the device comes back, the system moves the pointer itself: the window manager places the window, or the desktop keeps the captured pointer inside it or drops it at its edge, from where the edge warp carries it across. Those moves are read as the player's own, or they end the settling early, so the camera lurches. Only movement the player makes should turn the view, including while the window is still settling.

Today RestoreDeviceObjects sets m_bMouseRebase to whether the mouse is captured and stores the pointer's screen position in m_ptRebase. While that flag is set, RebaseMouse works out where the pointer stood at the restore, in the window's new client coordinates, and shifts m_iLastMouseX and m_iLastMouseY by the difference. A pointer that stayed still on screen while the window changed under it therefore yields no dx or dy. The first time the screen position differs from m_ptRebase, the rebase ends. UpdateMouse warps the pointer at the window's edges, or at the back buffer's in full screen, and any warp also clears m_bMouseRebase.

The trouble is that "the pointer moved on screen" does not mean "the player moved it." Just after a restore, the desktop may drag a captured pointer along with a shrinking or moving window, or clamp it to the edge of a window that no longer contains it. RebaseMouse takes that as the player's move and counts it. It also ends the rebase, so any later system move is counted in full. When the pointer ends up on the edge, the warp fires and clears the rebase, and the jump from the edge to the far side can be counted as movement too.

My fix has two parts. For a short time after the restore, which I set at 0.25 seconds on the absolute FrameTimer clock, and whenever the pointer sits on or beyond the warp bounds, RebaseMouse stops treating movement as the player's. It moves the last position along with the current client position, so the frame's delta is zero, and it moves m_ptRebase to where the pointer is now. The rebase stays active, so the player's own movement counts from that new spot once things settle. The second part is the warp itself: a warp that happens while rebasing no longer ends the rebase. It re-reads the cursor into m_ptRebase and sets the last position to the warped m_Mouse, so carrying a still pointer into the new window reads as no movement. I considered leaning on kMaxMouseStep to drop large steps. It would miss the small drags the desktop makes while the window resizes, and it cannot tell a clamp from a quick flick. A time window combined with the edge test targets the actual sources.

The edge test has to use exactly the same rectangle as the warp. Otherwise a pointer could count as "on the edge" for one test and not the other. So I move the bounds code out of UpdateMouse into a MouseBounds helper: the window rectangle including its frame when windowed, and zero to the back buffer's width and height minus one in full screen. Both RebaseMouse and UpdateMouse call it. The class declaration needs the new method and a float member m_fMouseSettleEnd, initialised to zero in the constructor. The comment on m_ptRebase should now say that it moves along while the pointer is being brought in.

As for edge cases, any real move the player makes within the settle period is swallowed. That seems an acceptable price for a quarter of a second right after a mode switch. The edge comparisons are inclusive, so a pointer resting exactly on a bound keeps rebasing until it is warped inside. If the mouse is not captured, m_bMouseRebase is false from the restore onward, so none of this applies. I should still check how FrameTimer(FT_ABSOLUTE) behaves across a device reset, in case it could stall and keep the settle period open.

A test should cover four cases. A pointer the system moves within 0.25 seconds of a restore gives zero delta and leaves the rebase active. A pointer clamped to the window edge and then warped gives zero delta across the warp. A still pointer after the settle period keeps producing zero delta as the window moves. The first real move after settling produces its true delta and ends the rebase.